When a map is converted, files it names that other people will not have (for example, files outside any repository they would share) pass without comment. I want such references reported as findings alongside the map's other findings, so the problems surface before the map is shared.

Today LoadMap reads the source, applies the project, converts the map, and collects the conversion findings into the LoadedZone. It draws map art when asked. Nothing looks at the file paths the map refers to, so a broken or non-portable reference goes unreported. The checks themselves live in FileReferences.h as FileReferenceFindings, which takes the map and a Repositories. Working out which folder belongs to which repository is probably costly. So, like templates and projects, the Repositories should belong to the Run and be reused across maps, "each folder's found once".

I pass it to LoadMap as an optional pointer that defaults to nullptr. Callers that don't care, such as LoadZone or tests, then keep their current behaviour with no change. The header needs the FileReferences.h include for the type. The new findings are appended after the conversion findings and before art is drawn, and only when the map loads. A test should check three things: a map naming a file outside any repository produces a finding when repositories are given, the same map produces no extra findings without them, and a load failure adds nothing.